In the main MDI window, Alt+C is ambiguous. The processing windows have a "&Confirmar" button, and the menu bar has a menu whose mnemonic is also C (for example "&Configuração"). Pressing Alt+C inside such a window should press Confirmar, but the clash means the clerk cannot rely on it. The key should belong to the active window's button while that window is in front, and go back to the menu otherwise. A second problem: moving the mouse over the menus clears the result message of the last run from the status bar. That message should stay.

Today frmMain builds its menu bar once and never touches the titles again. Any menu title with an ampersand keeps its Alt shortcut for the whole session. When a child window in m_area has a button whose mnemonic is the same letter, the two shortcuts collide. The frmMain constructor connects nothing to window activation, so the menus cannot react to which window is in front. The destructor is defaulted.

I want the menu to yield only while a window that actually uses the key is active. I'll connect QMdiArea::subWindowActivated to a new actualizaMnemonicas. It gathers QKeySequence::mnemonic for each QAbstractButton in the active subwindow's widget, counting only buttons that are visible relative to that widget. A hidden button should not steal the menu's key.

For each top-level menu action, I strip the ampersands when its mnemonic is in that set and restore them otherwise. To make restoring possible, I save the original text in a dynamic property the first time I see each action, and always work from that saved text. This also keeps repeated activations from stripping twice. The helper semMnemonica turns "&&" into a literal "&" and drops single ampersands. Menus with no mnemonic produce an empty key sequence, and I never collect empty ones, so those menus never match. When no subwindow is active, the set is empty and every menu gets its text back. I only call setText when the text really changes.

There are two alternatives. I could give the menu a permanent different letter, but that takes Alt+C away from the menu even when no window needs it. I could intercept Alt key presses in an event filter, but that fights Qt's own shortcut handling. Changing the title is what Qt already uses to decide the shortcut, so I go that way.

One catch: when frmMain is destroyed, its subwindows close and activate one another, and by then the menus are gone. The destructor therefore disconnects m_area from this before anything else happens.

For the status bar, QMainWindow handles QEvent::StatusTip by showing the tip, and hovering menus sends empty tips that wipe the text. I'll override event. A non-empty tip goes to panel 1 through setTextoPainel. Every StatusTip event is then consumed, so empty ones are dropped.

The tests should cover three cases. In a window with Confirmar, Alt+C clicks Confirmar. In a window with only "&Sair", Alt+C does not confirm. With no window open, Alt+C does not confirm either. A status-tip check should send an empty tip and show that panel 1 keeps its text.